The quorvel encrypt, decrypt and verify commands run silently. On large files the user sees nothing until the command finishes, and cannot tell whether it is working or hung. These commands should show progress the way the library's progress display does, with the operation name and the file being processed.

In `run`, the code sets up the input and output files, works out the length, and registers `Prg_ProgressCall` through `Bwf_FuncCall`. It then dispatches to `Bwf_Encrypt`, `Bwf_Decrypt` or `Bwf_Verify`. The callback is registered, but no progress window is ever created or opened, so the ticks probably go nowhere. The fix is to create the progress window and open it before the operation, then close it once the operation returns. That way it is gone before the error message goes to stderr. Creating it with null arguments is enough on a terminal, and on Windows it becomes the dialog.

The title is the command name. `name` is a narrow C string, so I widen it to `std::u16string` byte by byte. That is fine because the command names are ASCII. The file name goes through `cli::library_path` and `cli::u16`, the same helpers the rest of the CLI probably uses. This needs `<cstring>` and `<string>`. I close the window on every path, including failure, so it never stays open. A test should run each command and check the exit codes, 0 on success and 1 otherwise, and that the "the files differ" message for verify is unchanged.